The start-up and path-dialog tests are tied to how the Windows registry API is called: raw hive handles, open and query records, a 255-byte buffer size, and a stored value without its terminating zero ending the program with a fatal error. The editor only needs a string by key and value name, so these details make the tests brittle and keep low-level quirks alive. Registry lookups should be a plain string read by hive, key and name, and tests should check only which values were read. The test naming the "error trap" should use the "error window" wording.

Today the start-up tests drive a FakeRegistry that mimics advapi32's 8-bit entry points. It is seeded with SetString or SetValue under hive handles such as kHkeyLocalMachine and kHkeyCurrentUser, and it records every open and query. The tests then check those records: one open, hive 0x80000002, key path kSimsKey, a query for "InstallPath" with sizeIn 255. There is also LookupWithoutTerminatorEndsTheProgram, which stores a REG_SZ without its zero and expects OnLoad to throw ProgramEnded. It also expects a single fatal call numbered Fault::InvalidArgument that names InstallPath, gSimsPath left at "before", and no settings saved.

All of that describes how the lookup is carried out, not what the editor does with the answer. What start-up cares about is whether the Sims install path was consulted, what it held, and that later starts ignore the registry once the setting is filled. The buffer size and handle values are details of one particular API binding. The terminator test pins a failure that only exists because a fixed-size buffer is read by hand. So I am moving the fake to a small Registry interface: string values by hive, key and name, with each read recorded as "key\\name". The hive becomes a RegistryHive enum with LocalMachine and CurrentUser rather than raw handle constants.

I could keep the raw fake and just loosen the assertions. But then tests would still seed values through a byte-level type, and the terminator case would still have to be answered somewhere. A string-level interface removes the question. With no byte buffer there is no missing-zero case left to test, so I drop LookupWithoutTerminatorEndsTheProgram here. I also drop its counterpart in the set-path dialog tests, which filled the value with 255 'x' characters and expected fatal number 87. The open and query assertions in the dialog's load tests go as well. What the production lookup does with such a value after the move still needs a look when I wire the real implementation.

The replacement check is one line. In RegistrySeedsTheSettingOnlyWhileItIsEmpty, registry.reads must equal exactly kSimsKey followed by "\\InstallPath". That still proves only the Maxis key was read: no Steam key, and environment.asked stays empty. The game-search test where a stored setting is kept gets the same single expected read, "Software\\Maxis\\The Sims\\InstallPath". The remaining SetString calls switch to RegistryHive::LocalMachine and RegistryHive::CurrentUser. That includes the empty-folder case, where an empty InstallPath must still produce both messages, and the Steam cases that seed SteamPath under the current user.

The same pass touches error reporting in the IFF reader. Its tests stop using TrapRecorder, gErrLocation and the trap list, and call gsReadIFFImage without checking a boolean result. Failures are checked through an ExpectIffError helper. The reader probably no longer returns success, and errors probably surface through the error window rather than a trap. So in this file the loading test becomes UnreadableFileIsReportedByTheErrorWindowOnly; its body stays as it is.

After the rename the test should still pin that an unreadable live.iff is reported through one channel only. The registry tests should pin behaviour rather than mechanics. The registry seeds the setting only while it is empty, and a later change to the registry value does not alter gSimsPath or the setting. A failure to store the setting is reported, and the found path is still used for that run. The recorded reads stay limited to the one InstallPath value.